When a fragmented MP4 or QuickTime file carries PCM audio, its first audio packet does not get placed where its sound actually lies. It should end where the next packet starts, but it is passed through with its container times. The MP4 first-packet fix already works for codecs like AAC, AC-3 and MP3, but not for PCM, so the first sound can drift from the first picture. PCM in fragmented files should keep its first sound with its first picture, just as the other codecs do.

Today `Mp4AudioFrameTicks` returns a per-stream frame length only for AAC, AC-3, E-AC-3 and MP1/2/3, and only when `frame_size` and `sample_rate` are set. For anything else it returns 0. The first packet is then never held, and `FirstAudioFrame` is never given a length to work with. PCM has no fixed frame. A packet's length is whatever its byte count holds, and that can differ from packet to packet. So one tick value per stream is the wrong model. I can't just add PCM to the switch and lean on `frame_size`.

Instead, I'll split the work into two parts. One is a yes/no check for whether the codec can tell a packet's length by itself: the fixed-frame codecs, plus anything with exact bits per sample. The other computes the length of the particular held packet from its size via `av_get_audio_frame_duration2`, rescaled into the stream's time base. `FirstAudioFrame` keeps its logic but its parameter becomes `lengthTicks`, the packet's own length rather than "one frame". It still returns the packet untouched when that length is 0 or less, so a codec that can't tell a packet's length still degrades to the current behaviour.

The unit table needs a PCM row to pin this down. A first packet at 0 that claims 1024 ticks, with the next packet at 4864 and a length of 1024, should move to 3840 and keep 1024. The old zero-length row stays, reworded as "a length its codec does not tell". The integration test should build a pcm_s16le recording in a fragmented .mov, since PCM there is probably better suited to QuickTime, and check that playback still shows all the pictures with sound aligned.